A split set is now guarded only by each part's 32-bit checksum and its length. That catches an accidental slip, but it is weak evidence that a rebuilt file is really the original. On hosts, a split should also record a SHA-256 for every part in a list, PREFIX.SHA, beside the manifest. A check or rejoin should hold each part to its line there. The DOS program must stay as it is, because hashing is too slow there and memory is tight. A split must never write the list over the input or over anything but a plain file.

Today `split_file` checks the whole set of names with `can_write_set`, writes the manifest header, and then produces each part. A part goes either through `copy_through_buffer`, which reads, sums and writes block by block, or through a direct copy that `sum_file_range` reads back from the written part to sum. The only record a part leaves is its manifest line with the checksum. To add a digest, every byte that reaches `part_checksum` has to reach the hasher as well. Both routes already have one spot where the checksum is updated, so I feed the hasher there. `sum_file_range` takes a `part_hashing*`, which may be null, so the join side can use the same call.

I keep the digests out of the manifest. A separate PREFIX.SHA leaves the manifest format as it is, and the DOS program goes on reading and writing exactly the sets it does now. The project-wide `hashes_parts` constant is false under `KORVANDE_DOS`. Because every use tests it first, the DOS build can probably leave the hashing out entirely. Hashing in a second pass over the finished parts would also work, but it would read every part twice. Feeding the hasher from the transfer buffer already in hand costs nothing extra in I/O.

The list is one more file the split writes, so it belongs in the all-or-nothing check. `can_write_set` gains a `hashed` flag. When it is set, it builds the list name and refuses if that name is the input itself or is neither absent nor a regular file. I factor the absent-or-file test into `is_free_or_file` so the part loop and the list check share it. On failure `name` is left holding the list name, so the error message names the right file.

Ordering matters if a split stops partway. The list is created right after the manifest header is written. Each part's hash line goes in only after its manifest record, through `record_part_hash`. So at any point where the split ends, the two files list the same finished parts. Getting no digest out of the hasher is reported as a read error on the part, and a failed line as a write error on the list. If `start_hashing` fails on a host, `hashing` is null and no `list_name` is allocated, so the existing memory check reports no memory instead of going on unhashed. `hashing_scope` releases the hasher on every return. At the end the list is closed after the manifest, a close failure is reported, and `list_name` is released along with the other buffers.

The join side has to match: it reads PREFIX.SHA, compares each part's digest to its line, rejects a missing line, and rejects any line after the last part. Those checks live in the joiner, and its output names the list it hashes from.

For tests, the shared cases now run against both the DOS build and the host builds, and only the host writes the list. So before comparing snapshots, each case should pull out and verify any PREFIX.SHA on its own. The verification should require one "DIGEST  PREFIX.NNN" line with CR LF for each part in order, with every digest matching libcrypto's SHA-256 of that part. The round trip against GNU split should expect three extra files instead of two. Rejoin output should show the list it reads the hashes from. Refusals should still leave the directory untouched, including when PREFIX.SHA is a link, a FIFO or the input.